Several host test files each keep their own copies of small page-message helpers: building a request, building the reply to it, parsing a body. The copies have drifted in signature and diagnostics. I want one shared set that every test uses, so expectations stay consistent.

This file builds replies with a local replyTo. It parses the request and the added members, merges them, sets "_direction" to 2 and writes the result compactly. Its EXPECT_TRUE checks print nothing about the input on failure, while another file's copy does. Other files differ further. One replyTo takes a Json::Value. One request expects fields with a leading comma. One parsed uses a raw CharReader instead of json::parse. I am moving request, replyTo and parsed into a shared PageMessages.h header and deleting every local copy. I prefer that to patching each copy, which would let them drift apart again.

Callers have to follow the shared signatures. In the InEvents test, request members lose their leading comma. okReply becomes a replyTo call with {"result":"ok"}, and I still need to check whether its old trailing newline matters for the comparison. The Configuration test passed Json::Value and now needs strings. Here I also swap the TavmoVersion.h include for TavmoFacts.h, which probably carries what this file used, though that needs a look. The existing tests passing unchanged is the check.